A waypoint's kind is carried everywhere as a free string ("A", "V", "N", "I"). Every reader, writer and the fuzz route checks compare against these literals. Any other value, or a typo, compiles and slips through silently. The kind should be a closed set that the compiler checks, so that readers, writers and the fuzz checks of what goes into a file and comes back can only use the four real kinds.

In this fuzz helper file, CheckPlanRead requires both ends of the route to have kind "A" and to match the header's departure and destination ICAO. WrittenKind predicts the kind a writer puts in its file. The first and last rows, and any row whose id is one of the header airports, come back as "A". "V" and "N" pass through unchanged. An "A" elsewhere comes back as a format-specific string_view, and anything else becomes "I". So an unexpected string in Waypoint::kind becomes "I" here without complaint. The table also clips kind to a two-character width, which only makes sense for text.

Once Waypoint::kind becomes an enum with four values, the string compares here no longer compile, and that is the point. WrittenKind returns the enum and takes other_airport as the enum as well. The CarriedRoute::kind function pointer and the per-format callers that pass the airport or intersection value must follow, as must the readers' KindOf/KindOfType and the writers' type mappings. The grid, the parse command and the FS2004 plan still need the letter, so one conversion helper keeps that text in one place. Since the kind is no longer text, the width clip and kKindWidth go away. Tests should pin down that each writer's mapping survives the round trip, especially airports in the middle of the route becoming an intersection in X-Plane while GPX keeps them as airports.